Listing a DOS disk's directory as JSON, and extracting files from it, get slower the more files the disk holds. Every file's bytes are read through a fresh lookup of the whole disk's sectors, and the directory path also does full sector-data work when it first reads the image, which it doesn't need. For disks with many live and deleted files this is far slower than it should be. I want `dir` and extraction to do that sector lookup work once per image. Their output should stay exactly the same: the JSON, the sha256 values, the unreadable-sector counts and the written files.

Right now `FileObject` and `Extract` call `dos::ReadFile(r.sectors.image, r.sectors.disk, r.catalogue, f)` once per file. That form of `ReadFile` has to find each of the file's sectors on the disk. The sector-by-place lookup lives in `SectorIndex`, which sorts `(place, sector index)` keys and keeps the first readable copy, as `Disk::Find` does. It is currently declared only in an internal header next to `Directory`. So every call probably rebuilds that index from scratch. In `DirJson` that happens for every live file and, with `all`, every deleted one too. The work grows with files times sectors when one index would do.

My plan is to move `SectorIndex` into the public DOS interface and give `ReadFile` an overload that takes an index and the catalogue. `DirJson` and `Extract` then each build one `dos::SectorIndex` from `r.sectors.image` and `r.sectors.disk` and pass it down. `FileObject` gains a `sectors` parameter for this. I considered caching the index inside `ReadDos` or inside `ReadFile` itself. But the index holds references to the image and disk, and `ReadDos` is returned by value from `ReadDirectoryOf`, so a stored index could end up pointing at moved-from members. A local that lives only as long as the command is simpler and obviously valid. The old four-argument `ReadFile` stays, because the fuzz harness calls it with libFuzzer's buffer.

The second cost is in reading the image. `ReadDirectoryOf` goes through `ReadSectors`, which calls `disk::ReadDisk` and does whatever data checking that implies for every sector. The directory and extraction paths don't need it up front. `SectorIndex::Data` already reports a `crc_error` per sector, so file reads can mark unreadable sectors themselves. I'm adding a `check_data` flag to `ReadSectors` and passing `false` from `ReadDirectoryOf`. The `sectors` command keeps the checked read. I still need to confirm that nothing in the catalogue or the findings depends on results that the unchecked read leaves out. The DMK container change in `ReadSectors` belongs with this too: its data is asked for again through the index, so reading that image whole is reasonable.

On edge cases, `Extract` returns early when no names match, so I'll build the index after that check to avoid the work. `DirJson` builds it once before the files array, and the deleted-files loop reuses it. A disk whose read failed gives an empty disk, and the index should just be empty. `Extents` also concatenates temporary strings per extent. Appending each piece straight to `text` gives the same spacing and `first+count` form with less churn.

Tests should pin down that `dir --json`, with and without deleted files, is byte-identical before and after, including every `sha256`. Extraction should write the same bytes and refuse the same files without `--force`, with the same unreadable-sector count. A disk with duplicate sector copies should check that the first readable copy is still the one used.